Unit scripts still write each camera setup out by hand, repeating the same unit-relative object lookups and the same fixed 25 and 200 values in every entry. That is noisy and easy to get wrong. Each camera should state only what actually varies.

Right now su1's EntryCamera and its three VolumeCameras are each a brace initializer. Every one wraps three unit object numbers in InUnit and then spells out 25 and 200 before the last two values, which vary between cameras. Other units such as su5, su7, su8, su10, su11, ma5 and ma11 repeat the same pattern. A shared builder that takes the unit, the three object numbers and the trailing pair would let each line show just the markers and the flags.

ma5 already has a local HallCamera helper, but that helper is specific to one unit and uses target twice, so it does not fit here. I want one general helper that takes unit::su1 explicitly, because InUnit is bound to a single unit. Values must stay identical: each camera keeps its three markers in order, and so do the last two numbers, (1, 60) for the entry camera and (0, 10), (0, 10), (1, 145) for the volume cameras. The 3809/3809 and 3811/3811 repeats stay as written.

Cameras that do not use 25, such as ma11's FarCamera with 20, have to stay in longhand. A test should check that the helper's output equals the old brace form field by field.